Several fields in ReportBuilderState have names that do not match how they are used. skillLevel and answerLanguage, lastStemReadings and fullMixReadings, fullMixRequestPending, and lastMasteringSnapshot with hasLastMasteringSnapshot should get shorter, more consistent names. Behaviour stays exactly the same. The goal is that the stem, full-mix and mastering memories read as one family, so the state struct and the code that touches it are easier to follow.

ReportBuilderState holds the panel settings and what each analysis remembers. Today the names drift. Two maps of ChannelReading, one per mode, are called lastStemReadings and fullMixReadings, with different prefix styles. The mastering memory is lastMasteringSnapshot with hasLastMasteringSnapshot. The pending flag is the long fullMixRequestPending. I want parallel names: stemSnapshots, fullMixSnapshots, masteringSnapshot and hasMasteringSnapshot, fullMixPending, and proficiency and uiLanguage for the two panel strings. The documented value sets stay unchanged. This is a pure rename. Types, defaults and the order of fields stay the same, so nothing should change at runtime.

The risk is a missed reference. Every reader has to follow the rename. analyzeFullMix reads the full-mix map and sets the pending flag, and its remember lambda assigns the map. makeWorkingReading looks up both maps. Whatever builds the request context reads the skill and language strings. The mastering code still needs a look for the two snapshot fields. I leave the public setSkillLevel, the processor's getSkillLevel and the master snapshot's skillLevel alone, because callers use those names. The tests that poke the state directly need the same renames: the full-mix pass tests, the follow-up fallback tests and the request-context tests. After the rename they should still pin the same behaviour. The map fills only when the answer arrives, stays empty after a failed request, and the pending flag is set only on the real analyze path.